The tests for switching the window between its Chinese and English faces are hard to read. The helper that gathers a face's captions, and the check that captions outside the translation table stay the same in both faces, each spell out one long call per control. Adding or checking a control means scanning a wall of near-identical lines. I want both shortened so the kind of control and the list of names are easy to see. They must still check exactly what they check now, and they must still pass against the current window.

Today `face()` builds its thirteen strings in one braced list. It takes the titles of the group boxes Frame3, Frame2 and Frame1. Then it takes the texts of six buttons: optGetPortModeSel_0, optGetPortModeSel_1, cmdGetComPort, btnOpenFile, cmdAppToBoot and btnDownloadFile. After those come the point size and family of lblCompanyName's font, lblCompanyName's text, and lblWebTip's text. The `others` lambda in CaptionsOutsideTheTableStayInBothFaces works the same way. It takes the window title plus eight controls, with button and label calls mixed together in one list. Nothing is broken. The problem is that most of each list repeats `control<T>(...)`, which hides the only thing that varies: the names.

My plan is to loop over arrays of object names, grouped by control type. Each type then needs its accessor written only once. For `face()`, the loops have to keep the order the comment above it promises, because other tests in this fixture probably compare face() against fixed thirteen-entry lists. So I run the group-box loop first, in Frame3, Frame2, Frame1 order. The button loop follows, in the same six-name order as now. The font and the two label texts are then streamed on at the end, in their current positions.

The `others` lambda is different. Nothing outside this test reads its order. Grouping by type means collecting all buttons first (optPortSelect_0, optPortSelect_1, chkEnglish, Command2, Check1) and then the labels (Label1, Label3, lblStatus). That beats interleaving single calls just to keep the old order. The catch is that `expected` must be reordered to match. "Clear" belongs to Command2 and the Chinese caption belongs to Check1, so both move ahead of "IP Address:", "NUM:" and "idle...". If I miss one, the test fails on order rather than on content, so I'll pair each entry with its control by hand. I'm assuming `control<T>` accepts a `const char*`; it already takes string literals, so the loop variable should be fine.

The test keeps its meaning. It reads the untouched captions, clicks chkEnglish, and expects the same list again, which still proves those captions survive the face switch. The face tests should all pass unchanged. Any failure would point to an ordering slip in `face()`, not a real behaviour change.